When switching users, a variation read that falls back while the previous user's overrides are gone and the next user's are not yet loaded can queue an update. That update then forces control into the next user's stored assignment. The next user's file must stay untouched.

Right now `session_` goes up by one at the start of each Initialize, under `mutex_`. `UpdateInSession` drops an update only if another Initialize has started since the update was queued. The gap is the window inside Initialize itself. The previous user's overrides are already withdrawn, but the next user's state file has not been applied yet. A read in that window falls back to control. The feature service queues that fallback with the current session, which is already the new one, so it passes the check and overwrites the next user's assignment.

I'll make the counter odd for the whole switch and even once it settles. It gets one increment at the start and a second one from a scope guard's destructor, so every exit from Initialize, early returns included, bumps it again. `UpdateInSession` then also drops updates whose session is odd. The header comments need rewriting so they say session 0 comes before the first Initialize, each Initialize adds two, and the value is odd while one runs.

A test should read the variation from inside the file open during the second Initialize. It should check that the read sees control. After the pending UI tasks run, it should check that the stored challenger holds, that the next user's file is unchanged byte for byte, and that no update counted as received.